The GEDCOM note fuzzer builds notes only from the mark-up forms the editors write: quoted attributes, plain "</name>" end tags and no comments. It also never puts a note inside and around event elements. Yet browsers read many more forms: attributes without quotes or values, end tags with white space, attributes or "/" before their ">", and comments, including ones that hold end tags. These forms are where the search for events in a note went wrong and took the events after them for text. The fuzzer should build such notes, run them through that mode as well, and keep reporting only real faults.

Today `madeNote` picks among sixteen kinds of piece. Links, the aligned paragraph and the picture always quote their values. Every end tag is written exactly `</name>`, and nothing produces a comment. The first byte chooses only between `NoteRoundTrip::Mode::Note` and `Mode::Event`. So the fuzzer never reaches the cases the new tokenizer-based reading of notes exists for. Examples are a comment holding `</span></div>`, `<a href=x>` with a bare value, `<img ... alt ...>` with no value, and `</b\n>`. It also never sees a note placed both inside an event's element and around it. That is the layout where a misread end tag swallows the events that follow.

I'll use a spare bit of the first byte, bit 4, to pick a third mode, `Mode::Events`, when bit 0 already picks event mode. The header comment and the failure message then name three modes instead of two. The unit test helper `expectRoundTrips` should loop over the same three modes, so the hand-written cases cover this layout too.

For attributes I want a single helper, `attributeValue`, rather than new ad hoc branches at each call site. It returns a bare value for one choice in four, no value for one in four, and the quoted form otherwise, so quoted values stay the common case. A bare value can't come from `kAddresses`. Some of those addresses hold blanks or quotes, and without quotes a browser would read them as a different attribute. I'll add `kBareAddresses`, the subset a browser reads the same way unquoted. The picture's alt gets a fixed bare "x", and its "/>" may also be " />". End tags go through `endTag`, which takes a tail from `kEndTagEnds`. That list holds ">" twice, so the plain form stays the most likely, then blanks, line feeds, tabs, CR LF, "/>" and attributes. The literal link in case 15 keeps its quoted href, but its end tag varies too. The loop that closes still-open elements at the end keeps writing plain end tags, which is fine. Two new cases, 16 and 17, take from `kComments`. These are ordinary and empty comments, ones holding end tags or an unclosed `<b>`, one spanning a blank line, one ending `--!>`, and the bogus comments `<?x?>` and `</ x>`.

Some combinations have to be passed over rather than reported. A built note that ends inside a tag, such as "<aa", reads differently once it sits inside an event's element: the element's end tag becomes part of that tag. So in both event modes I'll wrap the note with `NoteRoundTrip::eventElement` after a "Born at " prefix. If `ShownNotes::of` differs between the sanitized element and the raw one, the input is passed over, just as the note alone already is. In events mode, a note that ends in a line-break tag comes back with an empty line before the events, which is a known, accepted difference. `NoteRoundTrip::endsInLineBreakTag` detects that case. A dated event's div that comes back as a span is also accepted, so the round trip is told via `setEventKindAside` to ignore the event kind.

That means `NoteRoundTrip` must offer the new mode, `eventElement`, `endsInLineBreakTag` and `setEventKindAside`. I still need to look at whether its fault check compares the note's parts both inside and outside the events. The fuzzer depends on the sanitizer and `sNoteHTMLToGEDCOM` reading comments and loose end tags the way a browser does. That code probably needs the tokenizer changes before this fuzzer stops aborting on them.

The tests should pin down each form by name. These are a comment holding end tags, attributes without quotes and without values, and end tags with a blank, a line feed, a tab, a carriage return, attributes or "/" before ">". They also include a line break with a line feed inside it, plus the fuzzer's finds about trailing empty lines and a reference to a carriage return between blank lines. Every case should run in all three modes and in both own and foreign files.